The mixer's voice table and the engine's matching member are both named `slots`. That word is probably a macro keyword in some toolkits, such as Qt, so including these audio headers next to such code can break the build. The headers should compile there without any change in how mixing behaves.

Right now `Mixer` exposes `Slots`, an alias for a 128-entry `std::array<VoiceSlot, Capacity>`, and keeps a reference to it named `slots`. `AudioEngine` owns the array under the same name and passes it to the mixer in its constructor. Where `slots` is defined as a macro, these declarations probably fall apart. I am also not fond of how `slot` and `slots` sit side by side in every loop. I could guard the headers with `#undef` or push-macro tricks, but that is fragile and leaks into the includer, so I am renaming instead. The alias becomes `Table` and the members become `table`, which also reads as "the table of slots".

Every use has to follow: the `Mixer` constructor, `Render`, `DecodeAhead`, `RetireAll`, and on the engine side the constructor, `Release`, `CreateStream`, `StopAll`, `Reclaim` and `Find`. I will also fix a misaligned continuation line in `OpenStream`. Behaviour should not change. A test should include the headers after `#define slots` and still compile, and the existing playback tests should pass untouched.